When a deck is asked to load a track whose file can no longer be played, it quietly ends up empty. It reports only a position of zero. It does not say that the load failed or why, and it has already thrown away the track it was holding. A DJ whose load hits a deleted, unreadable, non-audio or library-internal file loses the loaded track, and auto-play cannot tell the failure from a success. The deck should report the failure once, with its cause and the track concerned, and release that track. A plain load should leave the current track in place and playable. A load meant to replace the current track should leave the deck empty.

Today `PLYCMD_LOAD` calls `Unload()` before it has tried anything, then `Load()`, then `SendPosition()`. When `m_pReader->Open` fails inside `Load`, the code releases `m_pTrack`, clears it and returns. The old track is therefore gone before we know whether the new one opens, and the only event is the position message. The existing test for a missing file checks exactly that: one `PLYEVT_POSITION` with 0 and an empty deck. Nothing above the deck learns that a load failed, what caused it, or which track it was.

There are two separate problems. The first is ordering: unloading first makes every failed load destructive. The second is silence: the open failure is swallowed. I want one entry point, taking the offered track and a flag saying whether replacing was demanded, to replace the bare `Unload(); Load()` sequence. A plain load then keeps the held track, with its position, until the new file is known to be good. A replacing load still empties the deck, and it announces that with `PLYEVT_UNLOADED`, so a PLAY queued right behind it cannot start the old track.

The cause has to be worked out after the fact, because the reader only says yes or no. After a failed open I classify the path in a fixed order. A file the library refuses to open, such as its own `-shm` reached through a symlink, counts as refused; I check this first because such a file exists and is readable. A failed `stat` with `ENOENT` or `ENOTDIR` means missing, and any other `stat` failure means unreadable. Anything that is not a regular file, a directory for instance, is not audio. If a plain open of the file succeeds but the reader still failed, the fault lies in the reading, so the result defaults to unreadable when nothing more specific turns up. The failure event carries the cause in p1 and the track pointer in p2, so the caller can match it to its own request.

Reference counting needs care. The command hands the deck a reference, and that reference must be dropped exactly once whether the load succeeds, fails, or a load was kept back. The old `m_pTrack->Release()` in the failure path probably moves into the failure handler, and I still need to confirm that no path releases the track twice. A null p1 must still do nothing and emit nothing. Auto-play's load also needs to report its failures. Then it can say the load was not done and move on to the next row, and that code path still needs checking.

The test should cover every cause: a deleted file; a symlink to nothing; a file with mode 0 (skipped when running as root, since root reads it anyway); a symlink loop, which `stat` reports as unreadable and not as missing; bytes that are not audio; a directory; and a symlink to the library's `-shm`. Each case runs under both load modes. Refusal goes by file identity, and a later test's files may reuse that identity, so the test must lift the refusal however it exits. A scope guard does that.

A second test pins down what happens to the held track. Load a good file, seek, then offer one whose file has gone. In keep mode the deck still holds the old track, the retain counts are ours plus the deck's, the position is still around 22050, and PLAY produces `PLYEVT_PLAYING`. In replace mode there is one `PLYEVT_UNLOADED`, the deck is empty, and PLAY produces nothing. Both modes must emit exactly one `PLYEVT_LOADFAILED` and leave the offered track's count at 1.